When replacing a text file fails because the rename crosses onto another file system (EXDEV), the failure message gives the user only a bare error number. Every other common cause, such as a read-only drive, a full disk or an I/O error, already gets a readable Japanese reason. This case should read just as plainly, so users can tell what went wrong without looking up errno values. The writer's test file should also be left covering only behaviour on a real temporary drive. The injected-fault cases, with their expectations brought up to date, belong with the other fault-injection tests.

ReasonText maps errno values to Shift-JIS reason strings: ENOTDIR, EEXIST, ENAMETOOLONG and others each have a case. EXDEV has none, so it falls through to the generic wording. The parameterised TextWriterFault suite in the writer tests confirms this. Its RenameFails row sets renameError to EXDEV and expects only "エラー番号" in the message. The other rows (EROFS, ENOSPC, EIO) each expect a specific phrase such as "書き込み禁止のドライブです" or "入出力エラーです". EXDEV is the one reason a user sees as a number.

The fix itself is small. I add an EXDEV case to ReasonText that returns Sjis("別のファイルシステムです"), next to the other file-system cases. I considered special-casing the rename step in the writer, but that would be wrong. The reason table is where every errno gets its wording, and any other caller that hits EXDEV should get the same text.

Adding the case makes the RenameFails row wrong, because its expected "エラー番号" no longer appears. I could edit that one row in place. But the whole fault suite here pulls in mock/FailingFileIo.h, support/RowName.h, std::function and the PrintTo hook just for this one table. Every other test in the file, such as ReplacesTheOldFile and RefusesSymbolicLinks, works against a TempDrive with real calls. So I take the fault table and those includes out of this file, leaving it a plain real-drive suite. The fault rows should live with the other FailingFileIo-based tests. I still need to check where those are, and make sure the rows land there rather than just disappearing.

The fault rows cover failures at every step of a replacement. The open fails with EROFS. Nothing gets written, or the disk fills halfway. A write fails with EIO. Sync, link, folder sync or rename fails. After each one the test checks five things: the message names the path, the message gives the expected reason, the old file content is untouched, nothing else is left in the folder, and a fresh TextWriter can still commit afterwards. None of that depends on which file the suite sits in, so every row and every post-condition should carry over unchanged. The only edit is that the rename row now expects "別のファイルシステムです".

The tests need to pin down a few things. The EXDEV rename failure must yield the new phrase, and the full message must still contain "T:\a.txt". The old file must survive and no temporary must be left behind. Since TextToUtf8 converts the message before the search, the new Shift-JIS string has to round-trip cleanly. A direct check of ReasonText(EXDEV) would also be cheap. Finally, the writer test file should still build once the mock and row-name headers are no longer included.